Each peripheral model has to declare its implemented registers and fields itself. A model that forgets this has an empty register list, and every write to it counts as modelled, so gaps go unreported. The register tables should live in one central place keyed by device. Every peripheral built from a device row should pick up its registers without the model doing anything.

Today Peripheral exposes a protected declare_registers() that a subclass calls with a statically stored table. That sets registers_, which registers() returns. While registers_ is empty, the model "has not named them" and every write is treated as modelled. The table is therefore opt-in per model and scattered through the subclasses, and the header comment points at a kRegisters table. Coverage of gap recording depends on each model remembering to make the call. I want the Peripheral(Board&, const hw::DeviceRow&) constructor to fill registers_ from implemented_registers(row), which lives in a separate register_fields source. That way the row alone decides what is implemented.

I drop declare_registers entirely rather than keep it as an override. Two sources of truth would make it unclear which table wins. Existing subclasses that call it must stop, and their tables have to move into the central lookup, so I probably need to look at every caller. Peripherals built through the name/base/size constructor still get an empty span, so all of their writes stay modelled, and the lookup has to return static storage because the span is kept. Tests should check that a row-built peripheral reports the expected registers. They should also check that a write outside a named field is recorded as a gap, and that a device with no entry still records nothing.